The COM port dialog's Qt version hard-codes its client size, control positions and captions. The Win32 version of the same dialog hard-codes its own copy. The two copies can drift apart, and a change to the form has to be made in several places. The Qt dialog should take its client size, label, combo box and OK button placement, and captions from the same shared description of the form that the Win32 side uses. It should still look and behave as it does today.

Today QtPortDialog fixes ClientWidth at 140 and ClientHeight at 112. It places Label1 at 16,16 with a height of 13, stretched to the dialog's right edge. ComboBox1 sits at 16,40, 105 by 21, and Button1 at 16,72, 105 by 25. The captions come from the ComPortFrmCaption constants. The Win32 dialog repeats all of these numbers. That side is moving to layout::ComPortFrm from FormLayout.h, so the Qt side should read the same record.

I will take the client size from layout::ComPortFrm.client. The combo box gets its geometry through kalvo::qt::Geometry, and the button is built with kalvo::qt::MakeButton, which presumably sets the object name, caption and geometry the way the three hand-written lines did. That needs a look in QtControls before I rely on it. I cannot use Geometry for Label1 as it stands. Its width deliberately runs to the dialog's right edge, because the fallback face for "MS Sans Serif" is wider than the laid-out width. So I keep ClientWidth minus left as the width and take only left, top and height from the record. I also reword the comment so it no longer names a pixel width that now lives in the layout. The object names "Label1" and "ComboBox1" must stay, because tests probably look widgets up by them.

The access note constants (NoteLeft and the rest) stay local for now. The tab order still puts Button1 first, and Button1's click still calls ComPortFrm.Button1Click.

A test should open the dialog and check four things: the fixed size equals the layout's client size, the combo box and button match their layout bounds, the captions match the layout, and OK holds the focus on open.